The setup editor saves a value of the wrong kind without a word, for example letters in a port number, and that silently breaks the setting. Such saves should be refused with a message that names the key and what it takes. The shipped templates should also be checked so that every declared type is known and every default fits it.

This change is to the shipped-templates test. Today it walks every key in the shipped templates and checks only that something reads it. Now that the editor refuses values that do not fit a template's "Type", the templates themselves become something to pin down. A type string that is misspelled would fall back to the catch-all kind and quietly check nothing. A default that does not fit its own type, such as a bound mistyped in the template, would make the editor refuse a value the station ships with. So, for each key with a non-empty Type, I assert two things. First, SettingValueType::Of gives a kind other than Kind::Any. Second, that type takes the key's own Default.

I pass an empty Select here. That keeps the test to the type itself and leaves out the choice lists that the model passes to SettingValueType::Of along with the type. Takes needs a default for comparison. I give it an unlikely separator character so that the default never trivially matches itself. That choice is unclear and may deserve a second look. The failure message carries the full key and the type, so a bad template line is easy to find.